The command-line splitter only handles GBK sources. It converts keywords, head and tail to GBK up front and refuses any text that GBK cannot hold. Users with UTF-8, UTF-16 or Big5 novels get garbled pieces. They need a way to name the source's encoding, or have it detected, and to choose the encoding the pieces are written in.

Today BuildOptions runs the keyword, head and tail strings through ToGbk, which calls GbkCodec::FromUtf8 and prints an error when a character has no GBK form. That assumes every source and every piece is GBK. The engine can now carry text in other encodings: SplitOptions seems to have fields for the text's encoding, the source encoding and the output encoding, and PieceWriter counts bytes on disk for UTF-16. So the CLI should stop converting. I'll keep the texts as UTF-8, mark them with m_textEncoding = Utf8, and let the run refuse a character once it knows the pieces' encoding. That is better than checking against GBK before the source is even detected.

The header needs two string members. m_strEncoding defaults to "auto". m_strTo is empty, meaning the same as the source. They back -e/--encoding and --to, and both are checked against the engine's encoding names, with auto allowed only for -e. Because CLI11 validates the names, Parse can be dereferenced safely. BuildOptions no longer fails, but I'll keep its bool return for now. Tests should pin down the new summary line "源文件编码：GBK", that UTF-8 input is detected, and that --to converts the output.